Opening a connection only works for SQLite today. Any other Provider is rejected with "Provider cannot be found", so databases reachable through ODBC cannot be used at all. Connection strings that describe an ODBC source should open through ODBC, and SQLite strings should keep working.

Right now `openProvider` parses the string into a `ConnectionString`. It reads `Provider` and raises `adErrProviderNotFound` when the value is empty or is anything other than "SQLite" (case-insensitive). Only then does it call `SqliteProvider::open`. There is no other route, so ODBC strings die at that check. I would rather not add another name comparison here. Instead I'll let an ODBC-specific helper inspect the parsed settings and return an optional ODBC connection string. When it yields one, the factory opens an `OdbcProvider` with it. Otherwise everything goes to SQLite. That keeps knowledge of ODBC keywords in one place.

The provider-not-found checks move out of this function, so I need to make sure an empty or unknown Provider still raises `adErrProviderNotFound` somewhere, probably in `SqliteProvider::open`. Tests should pin that, plus SQLite strings still opening and an ODBC-style string reaching the ODBC path. Parameter binding for ODBC probably needs exact decimal text, hence `toSqlDecimalText`.